The source no longer matches the project's formatting style. Some lines run past the column limit, while others are broken across several lines even though they would fit on one. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That mixes whitespace noise into real changes and makes reviews harder to read.

This file and the others affected should be brought into line with the formatter's current output, with no change in behaviour. After that, formatting the tree should be a no-op, and later changes should show only what they actually change.

This file is mostly well formatted, but it drifts in both directions. The condition in `PlaceWindow` with its early `return`, the `sameSize` comparison in `BlendOnCanvas`, and the one-line `SetKeyboardGrab` all run past the column limit. `Centred`, by contrast, is spread over three lines when its whole body fits on one. The `TurnedPlacement` initializer is wrapped by hand, in a way the formatter would not choose. The same mix shows up elsewhere: the random generator's `Rnd` and `Picture::At` are split more than needed, and the `AdvanceWaterPhase` condition is broken earlier than it needs to be, while the `BlendTurnedSprite` declaration and definition, `TextCache::Get`, the `IniDocument` line scan and `WaitFrame` run too long. The likely cause is that the limit changed at some point, or that files were edited without the formatter, so each file reflects whichever style was in force when it was last touched.

I could change the formatter's settings to fit the existing code, but the code contradicts itself, so no single setting would leave every file untouched. The sensible course is to treat the current configuration as the rule and run the formatter over every affected file in one pass, instead of fixing lines by hand. That keeps the result reproducible: anyone rerunning the tool gets the same bytes. It also means I accept the tool's choices even where they look odd. One example is the column-aligned layout it gives the braced `TurnedPlacement` initializer, which comes from its handling of braced lists. Another is the sorted include block in the frame-loop file, where the `sim/` headers now follow the `program/` ones.

The include reordering is the only part that could in principle change behaviour. It would only matter if one of those headers depends on something an earlier include happened to provide. I still need to check that `sim/game_frame.h` and `sim/high_scores.h` stand on their own. Apart from that, every edit is whitespace or a line break inside an expression. No token changes, so the comparisons in `BlendOnCanvas` and the clamping in `PlaceWindow` keep exactly their current meaning.

No new behavioural test applies here. The project must build warning-for-warning as before, and the existing tests must pass unchanged, particularly the blending and tone-generation ones near the reflowed code. The check that matters is that running the formatter in dry-run mode over the tree reports no differences afterwards. That confirms the pass is complete and gives a baseline that a format check can enforce from now on.